Several form tests wait for keyboard focus, or for a menu to open, by polling for up to a second before carrying on. This makes the tests depend on timing. While they wait, unrelated timers and queued work can run, so what happens next varies from run to run, and a real failure only shows after the full timeout. I want these tests to be deterministic. Pending events should be handled once, in order, and the expected focus or open menu should be checked straight away. The same should apply wherever this waiting pattern appears in the suites.

Right now the Form2 tests put focus on a box with setFocus, sometimes with Qt::TabFocusReason. They then call QTest::qWaitFor with a lambda that checks hasFocus() and a 1000 ms limit, and they assert on the result. qWaitFor keeps running the event loop and sleeping until the condition holds or the time runs out. That loop is not bounded by the focus change itself, so any timer the form owns can fire while we wait. A test then starts typing into whatever state those timers left behind. When focus never arrives, the assertion only fails after the full second, and we learn nothing about why.

Focus changes are mostly delivered synchronously. Whatever follow-up events Qt posts should be handled in one pass. So I plan to call QCoreApplication::processEvents() once, which handles what is already queued in order, and then assert hasFocus() directly. The assertion stops depending on the clock. If focus needs more than that one pass, the test fails at once, and that tells me something real about the form. I prefer this to a shorter qWaitFor timeout or a fixed qWait, because both of those still let an unknown amount of unrelated work run.

The same change applies to all four spots in this file. It also applies to the similar waits in the Form3 menu test, the access-key test and the keyboard test. In the access-key test the assignment to open has to move into the plain ASSERT_TRUE, so that open is still set for the connect that follows. In CtrlReturnPressesUpDateFromAnyBox the wait sits inside a per-case loop, and the focused widget can be a QPushButton. The single pass still has to be enough there. One risk is a platform where focus depends on window activation from the window system. Whether Open() already leaves the window active probably needs a look.

After this, each test checks that the intended widget has focus, or that the menu is visible, right after one event pass. The typing, Return and Ctrl+Return steps that follow then run from a known state.